When the format box closes, it ends every tool the program runs, not just the ones its own job started. That happens whatever way the box closes, even when no job ran: a warning answered, a question declined, or the title-bar close. The same sweep can cut down tools that other work of the program has running, such as a 7-Zip started by the boot preparation. Closing the box should end only what its own job started, through that job's stop, and leave everything else running. A hanging tool from a confirmed quit must still end promptly.

Today the box's job interface has a KillTools call, and the box makes it on every way out. The recording double in the format box tests shows this. Every row of the use table ends its expected calls with "kill", including the warning use, which never starts anything. The init and NTFS uses answered with btn1 end with "start 1,0" or "start 0,1" followed by "kill". The result-page and asked-close tests expect "start …", "stop", "kill". The no-ask close expects "start 0,1", "kill", and its comment says the worker is left to its owner while the tools are ended. So the box treats "end all tools" as a blanket step on close, quite apart from what its job did.

That blanket step is the problem. It does not know which processes the job launched. The changed stick-tool shutdown test makes the wanted scope concrete. A make abandoned during Gdisk must end the one Gdisk it started, and a hanging 7-Zip in the same tool folder that it did not start must still be running 500 ms later. A sweep by folder cannot meet that. Ending tools has to belong to the code that started them, so the box should not ask for it at all.

I could keep KillTools and narrow what it does, but that leaves the box deciding when tools die when it has nothing to say about it. It is simpler and more honest to drop KillTools from IFormatJob. The job's StopFormat, and the stop of whatever worker runs a tool, then become the only way a running tool is ended. The slot's constructor also loses its kill callback, so CFormatSlot takes just the two job functions. In the tests, RecordingFormatJob loses its override, and SlotFormatJob loses both its empty override and its killed flag. Those overrides would no longer compile once the virtual is gone.

Outside the format box, the same idea runs through the USB side. UDiskEnvironment's killTools hook goes, and the session tests stop counting kills. Refreshing the stick list with no job running should now neither cancel nor end anything, so g_usbCancel stays clear there. I still need to check every caller of the old kill path in the make box and download box, so none of them relies on the sweep.

Edge cases matter most where the box closes with no worker. The warning use and the declined init or NTFS questions should record no calls at all. The no-ask close of a running job should record only its start: the worker is its owner's to stop, and nothing else is ended. On a confirmed quit or a finished result page, the record should be start then stop and nothing after. The hardest case is the slot whose initialise job hangs in a tool. Without the kill callback, the slot's stop alone has to end that tool, and the box must still go well within the existing 10000 ms bound.

The tests should pin exactly those call sequences for each use and control. For the hanging slot, the quit test drops its killed check but keeps its other checks. The box closes, the quit takes under the bound, the slot holds no worker, and the fake tool's recorded process has really ended. The make-thread test covers the same ground for a make. Ending it, either by cancel as it starts or by the worker's stop alone, leaves it failed, keeps the cancel set where it was set, and leaves no tool process running.